The display memory benchmark deletes its temporary raw recording when it finishes or fails, and then exits at once. The gigabytes it wrote may still be flushing to disk. Whatever benchmark runs next then shares the disk with that write-back, and its numbers get skewed. Cleanup should leave the temp disk quiet before the process exits.

Today main() writes a large raw file at RawPath(), a per-pid file in QDir::tempPath(). It calls QFile::remove on that file in two places: when WriteRecording fails, and at the end after benchmark::Shutdown. Unlinking returns straight away, but the kernel may still be writing back dirty pages or freeing extents for that file. So the next benchmark in the suite starts on a busy disk. I want a small helper that both exit paths call. It removes the file and then flushes the file system that holds the temp directory. syncfs on a descriptor for that directory does exactly this, and it is narrower than a global sync(), which would also wait on every other mounted disk.

I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using QFile::encodeName so the path bytes are right. If the open fails, I skip the sync quietly, because cleanup must never change the exit code. I also ignore the return value of syncfs for the same reason. This probably needs fcntl.h and unistd.h, which I should check in the includes. Testing this is hard. The practical check is that the benchmark still exits with the same codes and that no leftover raw file stays in the temp directory.